When the user's interface language isn't the built-in one, the boxes we compute around number, function, equation, coordinates, property and name labels are still sized from the built-in wording (e.g. "no existente"). The canvas, though, draws the translated text. Hit-testing and selection then miss or overshoot the label. Boxes should measure exactly the text that is drawn.

Right now ElementBox builds label boxes with LabelTextOf(doc, e), passing no language argument, so it probably always uses the built-in table. The drawing side should take its label texts from the workspace language. That's why the plane widget's Redraw now sets opt.language to &ws_.language, so drawing and boxing share one source. I'll give ElementBox an optional const LanguageTable* that defaults to nullptr and falls back to BuiltInLanguage(). Then I pass the resolved table into LabelTextOf for the name case and the number-like cases. I prefer a nullable pointer with a default over a required reference because existing callers and tests keep compiling unchanged and keep the built-in behaviour. The header comment should also say that null means the built-in table.

Other callers that find elements by box still need a look, so they pass the workspace language too. The test should set up a parameter whose value is NaN, which shows the not-existing string. With no language, the box width should equal the measured "no existente". With an English table that maps kNotExisting to "undefined", the width should equal the measured "undefined".